The property API on board squares is awkward and inconsistently named. Callers reach a property through `getProp()`, ask `getOwners()` for what is a single owner, check mortgage state with `isMortgaged2()`, call `Mortgage()` with a capital letter, and read a street's district through `getDistId()`. The game-over test and other callers should use clearer, consistent names for owner, mortgage state and district, so the code reads plainly and new tests are easier to write.

The game-over test sets up a bankruptcy. It gives the boulevard at cell 39 to the winner with two hotels, and gives cell 5 to the winner mortgaged. After starting a new game it checks that every property on the 40 cells has no owner and is not mortgaged. It does all of this through `getProp()->setOwner`, `getProp()->Mortgage()`, `getOwners()` and `isMortgaged2()`. The square interface is being reshaped so that a square exposes `asProperty()` and a `kind()`. `Property` now answers `getOwner()`, `isMortgaged()`, `mortgage()` and `getMortgageValue()`, and streets answer `getDistrictId()`. With that, this test has to follow the new names or it stops compiling.

For the boulevard, the test already holds a `Street*` from a `dynamic_cast`. It can call `setOwner` on it directly, which suggests `Street` is itself a `Property` now rather than holding one. I need to check that against the class definition. Because the test names `Street` directly, I include "street.h" explicitly instead of relying on it arriving through other headers; the player code gets the same include. Cell 5 still goes through `asProperty()`, since its concrete type does not matter to the test.

The test's substance should not change. It should still pin down that a new game leaves every property unowned and unmortgaged, that the boulevard's hotel count returns to 0, and that the game-start sound plays twice. The board, player and trade code and their tests move to the same names alongside this.